The command table has a Statistics command, but nothing opens a statistics window when it is run. Running it should open the billing statistics window, or bring the open one to the front, in the same way the Report command does. That gives users a way to reach their usage statistics.

Today CWindowOpener opens the report window through OpenReport. It keeps a single CReportDlg in a QPointer, creates it on first use with WA_DeleteOnClose, clears the minimized state, and then shows, raises and activates it. CCommandRouter sends CCommandTable::Report to m_windows.OpenReport(). The command windows interface has no way to open statistics, so a Statistics command has nothing to call. I am adding OpenStatistics as a pure virtual on that interface and routing CCommandTable::Statistics to it. The window opener then implements it the same way as the report.

I am using a QPointer for CStatisticsDlg, built from m_parts.store. The QPointer nulls itself when WA_DeleteOnClose deletes the dialog, so the next call creates a fresh one, and deleting it in the destructor is harmless when it is null. Keeping one instance avoids stacking duplicate windows. Because the interface is abstract, the recording test double also needs the override; it logs "statistics". A router test should check that Statistics logs exactly that entry.